If the server's listening socket is closed by another part of the program and its descriptor number is then reused for an ordinary file, the server should treat the port as lost, report it once, and listen again on its own. Today the listener's cleanup can close that number again, which shuts a file the server does not own and breaks unrelated code in the same process. I want the server to recover the port without touching the reused descriptor, without spinning while it retries, and I want a test that holds it to this.

When accept fails in `listen`, the loop calls `socketFailed` with the error text and a flag. It passes false only for EBADF. My reading is that the flag decides whether the listener closes its own descriptor before it tries the port again. EBADF means the number is already gone, so closing it again would be wrong. Any other error counts as a fault of a socket the server still owns, so it gets closed.

That misses one case. If some other code closes the socket and opens a file that lands on the same number, accept no longer returns EBADF. The number is valid but is not a socket, so the error is probably ENOTSOCK. The listener then calls close on that number and shuts the other code's file. Nothing fails loudly at that point. The harm shows up later, somewhere far from the server.

The fix that fits the existing code is to treat ENOTSOCK the same as EBADF: report the failure, count it, and retry the port, but do not close. I will leave a comment by the condition saying why both errors mean the number is no longer ours. I considered checking the descriptor before closing it, for example with fstat or getsockopt. That adds a race and more code, and the accept error already tells us what we need. The rest of the failure path, meaning the retry with a growing pause and the `getPortFailures` counter, stays the same.

The test goes into the parameterised crowd as a new `Silent` case next to `SocketShut` and `PortHeld`. It gets its own entry in the name table, which has to stay in enum order, and a `Crowd` row with two senders of two files each. To set it up, I find the server's listening descriptor with `listeningSocket(f.port)`. I open a file in the test directory with O_CLOEXEC and use dup2 to move it onto that number. dup2 closes the socket and reuses the number in one step, so the server cannot take the number back in between. I then record the file's device and inode with fstat so I can tell later whether the number still names the same file.

After that, the case follows the same checks as the other lost-port cases. The listener must not spin, so CPU over the window stays under the existing bound. The log must show "listening on port N again", because no port holder exists here. `isListening` must be true. I am rewriting the expected failure count and the number of "listening socket of port" messages as zero for `PortHeld` and one otherwise. That gives the same values for `SocketShut` and one for the new case.

The key check comes last. The reused number must still pass fstat with the same device and inode. If the server closed it, fstat fails. If something else has reopened onto it, the inode differs. Either way the failure message says the server closed a descriptor that was no longer its socket. Only then does the test close the number itself. The normal file-count checks then confirm that every sender's files were still stored after the recovery.